The main menu table spells every command's object name as a bare string literal ("RenameAllMnu", "AGID3v11", and so on), and the window and other code look commands up by those same strings. A misspelled name still builds, and the lookup quietly finds no action at run time. I want the menu names defined once in a shared place and used everywhere. A mistyped name should then fail to build instead of slipping through. Each item must keep exactly the object name, caption, key, hint and enabled/visible state it has now.

Today the table's helper `Item` takes the command name as a plain `std::string_view` and places it directly in the `CommandSpec`. Each of the 32 entries under "&Действия", "&Задачи", "&Выделение", "&Настройки" and "&Помощь" passes a literal. The same strings also serve as the actions' objectName, and code finds actions through `MainForm::Command(std::string_view)`. Nothing ties the literal in the table to the literal a caller uses later. A typo only shows up as a nullptr at run time.

I plan to route the names through one shared set of named constants in a `menu` namespace. Each constant is a small `MenuName` type whose `Text` member holds the string. `Item` will take a `MenuName` rather than a `string_view`. That matters: if I only added `string_view` constants, `Item("Whatever", ...)` would still compile and nothing would push callers onto the shared names. With a distinct parameter type, a stray literal in the table no longer compiles. An enum would also catch typos, but `CommandSpec` stores the name as a string view and the actions use it as objectName. An enum would need a separate name table kept in step with it. A type that carries its text avoids that second table.

Inside `Item`, the only runtime change is passing `name.Text` into the `CommandSpec`. The caption, key, hint and the `enabled`/`visible` defaults stay as they are. Every entry keeps its arguments. Next/Previous keep `kSiblingHint` and disabled. `UnDoMnu` stays disabled. `HotKeysMnu` stays enabled but hidden. `Separator()` still returns an empty `CommandSpec` and needs no name. The table is a function-local static holding string views, so the `Text` behind each constant has to refer to storage that lives for the whole program. Constants built from literals satisfy that. I'll check the constants header to confirm it. The constant names must match the current strings exactly, including the uneven ones like `WriteTag1Mnu` next to `WriteTAG2Mnu`, `AGID3v11`/`AGID3v21`, and the bare `Settings`. Renaming any of them would change the objectName that other code and the tests search for.

Outside this table, `MainForm` gets a `Command(MenuName)` overload that forwards to the string version. Call sites can then use the shared constants. The string overload stays, because names also come from objectName at run time (`FindCommand(action->objectName().toStdString())` in the tests) and existing tests still pass literals such as "RenameAllMnu". Code that looks up actions by literal, for example in the folder commands, probably ought to move to the constants. That still needs a look, and it can happen gradually since both overloads work.

One risk is that the header defining the names doesn't yet hold one for every entry, or holds one with slightly different text. The build will catch a missing constant. It won't catch different text, so I'll compare the constants against the current literals one by one.

For tests, I want the count of non-separator items to stay at 32. Each action's objectName should still resolve through `FindCommand` to a spec with the same caption and key. Lookups by the old strings such as "RenameAllMnu" and "RenameWindMnu" should still return their actions. The menu-text test that walks every item and compares what the menu shows against the table's caption and key pins most of this down. If a name drifted, `FindCommand` would return nullptr and the test would fail.